The per-request time limits on network calls are hidden as private constants inside source files: the account link handshake, the mode manifest fetch and the art download. Nothing outside can see or rely on them, and the doc comment hard-codes "5 s". They should be named in the headers, next to the calls they bound.

Today the link handshake's `send_limited` applies a file-local `kRequestLimit` of five seconds to each request. The manifest fetch has its own anonymous `fetch_time_limit` of five seconds, and the art download has a `download_time_limit` of thirty seconds. Because these live in anonymous namespaces, callers and tests cannot refer to the limits. The `fetch_bytes` comment repeats the number, so it can drift from the code. I will move each limit into its header as an inline constexpr `std::chrono::seconds`, beside the function it bounds. The link one goes here with a comment saying it covers one request from start to the reply's last byte. The header then needs `<chrono>`.

I could have made one shared timeout constant instead. But the link and the manifest fetch only happen to share five seconds, and the art download uses thirty. Separate names keep that independence. The implementation files drop their local copies and use the header names, so the behaviour does not change. A test should check that the header value is five seconds, and probably also that a stalled server makes the handshake fail with a network error around that bound.